The window registry for the MDI area identifies windows by free-form strings, so every screen keeps its own name constant and callers pass literals such as "Puestos" or "AccionPreventiva". A typo or rename fails silently at run time: nothing opens and nothing gets unloaded. The screens also reach shared state (current company, centre, connection) through globals. Windows should be identified by a closed, compiler-checked set, and each window should receive the session it works on when it is created. Their object names should stay the same readable ones as before.

Today the registry keys both its static factory table and its table of loaded subwindows (`cargadas_`) by `QString`. The functions `registrarFabrica`, `hayFabrica`, `quitarFabrica`, `ventana`, `cargar`, `abrirNueva`, `abrirOtra`, `mostrarCargada`, `ocultar` and `descargar` all take a name string. Factories take no arguments. When `cargar` creates a widget that has no object name, it gives the widget that same string. Callers outside this file, such as the `descargarTodas` helper in the company screen or the wizard steps in the evaluation start screen, write the names as `const char*` literals. A misspelt name just misses the hash lookup, and the caller gets `nullptr` or nothing happens.

The root problem is that the set of windows is fixed and known, yet it is modelled as open text. I'll introduce an enumeration `Ventana`, one value per screen, and key both hashes by it. `QHash` can hash enum class keys directly, so the lookup logic doesn't change. The only other option the code suggests is to keep the strings and share the existing per-class `Nombre` constants, which some callers already use. That still leaves hand-typed literals possible and keeps the duplication, so I'll drop the strings. Each class's `Nombre` becomes a `Ventana` value in its header, and the per-file `QString` definitions go away.

Object names must still be text. Code that looks widgets up by name, and the existing behaviour in `cargar`, depend on names like "Empresa" and "InicioEvaluacion". So I need a single mapping from enum to string, `NombreVentana`, backed by a table in enum order. The weak spot is that the table and the enum can drift apart. A `static_assert` comparing the table size with the last enumerator plus one catches a missing or extra entry. It cannot catch two entries swapped, and it relies on `ImprimirPlanificacion` staying the last value, so I'll note the ordering in a comment. Screens that set their own object name in the constructor will call `NombreVentana(Nombre)`, and the result stays identical to the old strings.

The second part is the session. The registry constructor will take a `Sesion&` and hold it. `cargar` will pass it to the factory, so `Fabrica` becomes a callable taking `Sesion&`, and each screen's `registrar` lambda forwards it to a constructor that stores `sesion_`. This replaces the global reads the screens do now, for example the company screen's new-company flag moves into the session, and the include of the globals header can go in those files. Whoever builds `RegistroVentanas` in the main window has to supply a session. That call site still needs updating and I should check for any other constructions.

`abrirOtra`'s trick of loading a second instance and then restoring the previous `cargadas_` entry works the same with enum keys. Since `descargar` and `ocultar` simply do nothing for an absent key, passing an enum rules out the old silent failure from a mistyped name. Any factory registered under a stale string will now fail to compile, which is the point. I should grep for remaining string calls to the registry and for `.Nombre` uses that expected a `QString`.

Tests should pin down several things. `NombreVentana` must return the exact legacy text for every enumerator. `cargar` must set that text as the object name when the widget has none and must leave a preset one alone. The factory must receive the same `Sesion` instance the registry was built with. `abrirNueva`, `mostrarCargada`, `ocultar` and `descargar` must behave per enum value as they did per name, including returning `nullptr` when no factory is registered.